When a script runs from the command line there is no way to stop it partway and no sign of how far it has got. A long run, or a goto loop with no board attached, can only be killed, and that loses the per-row results and the summary. The run should check before each row whether the user wants to stop. If so, it should end there with the finished rows keeping their results, and it should report progress after each row. Runs from the window must behave as they do now, and so must runs limited by a time budget.

Today `RunScript` clears the result and verdict cells of every script row. It then walks rows 1 to `ScriptLastRow`, selecting each row and calling `ExeScript`, and follows `GotoRow` jumps unless `ExitLoop` is set. The only way out early is the window's Exit Loop button or the time limit, which `RunScriptWithin` enforces through its `Deadline` wrapper around board and UI. A caller without a window has no say between rows. It cannot ask "should I go on?" and cannot learn that a row just finished. That is why the command-line runner can neither honour an interrupt nor print progress.

I want to add an optional pair of callbacks to the run: a `stop` predicate asked before each row, and an `onRow` notification given the row number after `ExeScript` returns. Both are `std::function`s and each is checked for emptiness before it is called. The parameter defaults to an empty set, so every existing window caller and `SingleStep` keep exactly their current behaviour. `RunScriptWithin` takes the same hooks and passes them straight into `RunScript` on its timed context, so a deadline and an interrupt can coexist. The code offers another route: faking a stop through `ExitLoop` or the `Deadline` wrapper. That would tie an interrupt to goto handling or to clock arithmetic. A separate hook keeps the meaning plain: the run ends at that row, and the earlier rows stand.

The checks sit at the top of the loop body and after `ExeScript`. That means a goto loop, which comes back through the same loop, is also interruptible on every pass, and `onRow` fires once per executed row, revisits included. A `stop` that is true at once means no row runs, but results are still cleared first, which is the honest state. Leaving by `break` must still reach whatever follows the loop, above all resetting `Running`. I still need to look at the tail of `RunScript` to confirm a break takes the same exit path as a normal end.

While I am in here, the bare column numbers 2 to 6 repeat across this file and the command-line code that reads the grid. I'll use the named script columns instead: step, low, high, result, verdict. `ClearResult` then loops over the result and verdict columns by name rather than over the range 5 to 6. The cells touched stay the same. The private `Hex` helper here duplicates the shared one. Results for 8-bit and 16-bit reads will call the shared `Hex` with a width of 0, which probably means no padding. I need to confirm that it still yields "0" for a zero value and uppercase digits, since the old helper did both and limits are compared against what users see.

Elsewhere, the script command wires `stop` to the context's interrupt state and `onRow` to a rows-run progress line. It also counts an interrupted run as not OK. The header gains the hook type, its comments, and the defaulted parameters. The column names live beside the grid model so both sides share them.

Tests should pin the following. A `stop` that turns true after n rows leaves exactly those rows with results and later rows empty. `onRow` reports each executed row's number in order, including rows revisited through a goto. A goto loop is ended by `stop`, and `Running` is false afterwards so a second run can start. Empty hooks reproduce the previous results. Hooks are honoured under `RunScriptWithin`. Result cells keep the old hex text, for example an unpadded uppercase byte.